Filing builds the folder captions ("Gesendete Objekte  (2)" and its siblings) and pushes them to the view after every filed mail. The window should count its folders itself whenever a mail changes, since the store already holds the change. Separately, when the program ends, a mail whose message went out should still get its reply grace but finish without the alert's pause, leaving the dispatcher idle.

Today Filing::file computes three captions with folderCaption from tables.count for the sent, failed and deleted folders. It then calls setFolderCaptions after mailChanged and retries.follow, and Form1 writes them into tree nodes 3 to 5. That splits one piece of display knowledge across the filing logic and the view interface. Every fake view also has to record captions. Since mailChanged is only called once the store holds the change, the window can recount its captions there, via updateFolderCaptions. setFolderCaptions then drops out of the interface, Form1 and the test view, and the dispatcher test stops checking captions.at(0). I still need to check that updateFolderCaptions produces the same text as before, including the double space that came from the trailing blank in the name.

The other need is in the dispatcher's exit path. A mail silent after its message must still wait out the reply grace, which the test pins at 300 ms or more before filing. It must then count as perhaps delivered with status ERRMessage9, and it should not sit in the alert's pause. The pause is now driven through phases rather than endAlertPause, so I set bench.view.tray to true. That should make the alert and its pause apply. After filed.wait the test then asserts that IdleFlag is already true, so the ending skips the pause instead of waiting for it.